The program's commands can only open the about box (100) and the Setup dialog (101). An Options dialog is wanted as well, dialog 102. It has no resource template and is built at run time from the options table. Callers in other files need a way to open it modally over an owner window.

Today this header declares the dialog procedures, GoModalDialogBoxParam, which wraps DialogBoxParam for a template id, and RunZeltoDialog(id, owner). That function covers ids 100 and 101 and takes the instance from the owner window. An Options dialog has no template, so the DialogBoxParam path cannot build it by id. I am adding a separate RunOptionsDialog(owner) that builds it from the options table. I also extend the comment on RunZeltoDialog to list the Options dialog as 102. Whether RunZeltoDialog(102, …) should forward to RunOptionsDialog still needs checking where it is defined.

The source file needs the definition, and the command handler needs the call site. The measuring tool's new fit-open mode finds the open dialog by caption and measures it in the font of a dialog id from the file. That lets tests check that the built dialog's texts each fit whole on one line.